Long GPS tracks are slow to redraw. Every time the map repaints, the track layer strokes every point of every line straight onto the view, so panning over a track of tens of thousands of points stutters. The layer should draw such tracks quickly while the user pans and zooms. It must not change how tracks look: the casing and the line should sit where they do today, within a pixel. That should hold at every zoom, on high-density screens, after pans of whole or fractional pixels, after zooms, and after another track is added.

Today `TrackLayer::paint` maps every point through the viewport transform. It skips points less than 1.5 pixels from the last one kept, except a line's final point, and breaks each line into pieces of at most 128 points. Runs of points outside the view, padded by 8 pixels, are dropped unless the leg between them crosses it. Each piece is stroked twice with round caps and joins: a pale casing of width 5 in white at alpha 200, then the line of width 2.5 in (200, 30, 120). A piece of a single point becomes a dot. All of this runs on every paint, so the cost grows with the length of the track and not with what is on screen. That is the stutter.

My plan is for the layer to keep an image of the track it last drew and to reuse that image while the view only moves. A pan within the kept image becomes a blit at an offset. The layer repaints from the points only when the view zooms, moves past the image, or the set of tracks changes. This seemed better than going further in the direction the current code suggests, with coarser thinning or bigger pieces. Those still walk every point on each frame, and they would change the drawn shape, which the user is relying on.

The risk with a kept image is that it drifts from what direct stroking would give. A pan of 13.4 by 7.7 points cannot land on whole pixels. At a device ratio of 2, a half-point pan is a whole device pixel, but a quarter-point pan is not. The layer therefore has to either snap the offset and repaint when it cannot, or resample and accept some blur. Either way the casing and line have to stay within a pixel of the direct drawing. A pan past the edge of the image, or far across the map, must not leave a blank or stale region. Adding a track has to throw the image away, even if the view has not moved. Lone points and bends whose legs run far out of sight also need care, because the kept image covers only a margin around the view.

A faithful reference for the test is a copy of the present stroking. I'll keep it in the test as `paintTrackAsBefore`, so it stays fixed whatever the layer becomes. The test's track is built to stress the layer. It has 20,000 points winding across 4 degrees, then 400 hairpin points a few pixels apart, then a lone point.

The test renders both drawings on a dark background, so the pale casing shows. It then marks two kinds of pixel: those well away from the background, and those near the track colour. Every mark in one image must have a mark in the other within one pixel, in both directions. The outer two pixels are skipped, because a line leaving at a glancing angle slides along the edge. A minimum count of inked pixels keeps an empty pair of images from passing. The rows cover the whole track and a bend with its legs off screen. They also cover a near-invisible zoom, the hairpins close up, and a ratio of 2. Then come repaints after no pan, whole-pixel pans, fractional pans, and half-point pans at ratio 2. The last rows pan past the image, pan far, and add a second track after the first paint.

The layer's own code changes as well. It needs the image, a record of the viewport it was drawn for, and invalidation in `addTrack` and wherever tracks are cleared. Some of the shared painting may be factored out, which is probably why the test includes `track_ticking.h`. I still need to check what that header exposes before relying on it.